The editor's run-time state (interrupt and exit flags, modes such as Ex mode, restricted and read-only, the Normal-mode state, Visual state, sourcing and command-line depths, key-input state) is spread over many loose globals. This makes it hard to see which part of the editor owns what, and hard to reset it completely between runs. That state is being grouped by area elsewhere. The fuzz harness still names the old loose globals, so it no longer builds. It must build again and keep doing exactly what it does today.

The harness must still inject interrupts, report a stuck state and detect return to Normal mode. It must also clear every in-progress count and flag after an exit, and reset restricted and read-only mode for each run. Its behaviour must not change.

The harness reaches deep into editor state. `fz_wait` raises `interrupt_pending` after more than 2000 ms of work without a key read, standing in for a typed CTRL-C. When the feed runs dry it picks `drain_ex_keys` if `ex_mode_on` is set. If it is still stuck, it aborts with a diagnostic that prints `edit_state`, `ex_mode_on`, `vis_active`, the operator kind and the prompt flags. `fz_read` turns a 0x03 byte into `interrupt_pending`. `after_exit` zeroes a table of `int16_t*` covering exit, source depth, command-line depth, if-skip level, secure state, global, Ex mode, Visual, prompts and redraw blocking. It then resets `edit_state`, the pushed-back key, mapping state and the executing register. `back_in_normal_mode` reads many of these same flags, and `fuzz_reset` forces `restricted_mode` on and `readonly_mode` off.

The editor now keeps these values in grouped state objects rather than as free globals. In the other files I can see `main_flags`, `main_modes`, `nm_state`, `vis_state`, `source_state`, `ex_state` and `input_state`. `vis_active` has become `vis_state.active`, and `vis_select` has become `vis_state.select`. The harness has to follow those names. The work here is purely a rename, so every read and write must land on the same field it meant before.

I could keep the old names alive with macros or reference aliases in a shared header and leave this file alone. I prefer to spell out the owning group at each use. The point of the grouping is to make ownership visible, and aliases would hide it again, in exactly the file that resets state and most needs to be explicit. The other files already write the qualified names directly, so the harness should match them.

The `under_way` table is the delicate part. It stores `int16_t*` and writes zero through each pointer, so every grouped member I take the address of must still be an `int16_t`. That covers `main_flags.app_is_exiting`, `source_state.source_depth`, `ex_state.cmdline_depth`, `ex_state.if_skip_level`, `source_state.secure_state`, `main_flags.global_running`, `main_modes.ex_mode_on`, `vis_state.active` and `main_modes.redraw_blocked`. I still need to check their declared types. A wider or narrower field would either fail to compile or, through a cast, clear the wrong bytes.

Several names stay loose globals as far as these lines go. These are `need_hit_return`, `hit_return_deferred`, `in_key_read`, `no_more_prompt`, `errors_off`, `redirect_paused`, `history_suspended`, `loop_operator` and `typeahead`. I will leave them untouched. The chained assignment `input_state.mapping_off = input_state.keys_allowed = 0` keeps the same meaning. The deadlock message keeps its wording, and only its arguments change. Beyond this file, every other user of these globals, such as tests and other front ends, probably needs the same rename; that still needs a sweep across the project.

A test should show that behaviour is unchanged. After `after_exit` with an empty feed, `back_in_normal_mode` should hold. Every flag in the table should read zero, and the pushed-back key should be negative. After `fuzz_reset`, restricted mode should be on and read-only mode off. A 0x03 byte passed to `fz_read` should set the grouped interrupt flag and return 0. It is also worth running the fuzzer briefly, so that `fz_wait` does not report a stuck state that it did not report before.